The default folder for saving an instrument's report is built by hand from the program directory, the reports subfolder and a numbered name. The data picker does the same for its own folder. Default per-instrument folders should be built one consistent way everywhere so the report and data pickers cannot drift apart.

Today ReportSaveStart hands PickerStartOf the stored report folder, with a fallback made by gluing together programDir, core::DirReports, "/Report" and instrumentIndex + 1 as text. Dat2PickerStart builds its data folder with the same pattern using core::DirData and "Data". Two copies of this string building can diverge on separators or numbering, and neither caller should have to know the layout. I will route both through one helper in core/hostfiles/work_folders.h. It takes the program directory, the subfolder constant, the name prefix and the one-based number. The index stays converted to one-based at the call site, as it is now.

The helper must give the same path the old concatenation did, or existing folders stop matching. I probably still need to check how programDir is terminated, since the old code appended DirReports straight onto it. A test should pin down the exact default path for a first and a later instrument, for both reports and data.